When a profile record points at a keyring item that is missing, the repository can now read the value from an older item of the same variable. The user is never told this happened, so a value that might be stale goes unchecked. The profiles screen should show once which variable in which profile was recovered and ask the user to check it and save the profile.

Today ProfilesController passes the manager's keychain-guidance and lock signals through to the view, but nothing about recovered secrets. The repository now returns recovered secrets from loadProfiles and from loadProtectedProfile. The manager probably collects them and emits recoveredSecretsChanged. I need a way for the view to get a notice text and clear the list so each recovery is reported only once. I'll add takeRecoveryNotice() to ProfilesController and forward the manager's recoveredSecretsChanged signal. The method builds one line per secret from the trimmed key and the one-line profile name. It then calls clearRecoveredSecrets and returns nullopt when there were no lines. I make it a take-style method and not a const getter, because only reading the list would show the same notice again after every reload.

The view should take the notice only while it is visible. It should also try again in showEvent, so that a recovery during a hidden load is not lost. If a notice is already open, I append the new lines to it instead of stacking a second alert. Tests should pin down three things: the notice comes once and then nullopt, several secrets give several lines, and the list is emptied even when nothing is shown.